The custody and movement atomicity tests each carry their own copy of the same loop: fail statement 1, then 2, and so on, and check each refused run against the error code and the unchanged state. The copies have drifted. They use different bounds and check different things, and the tests name the error-extracting helper in different ways. I want one shared way to run these all-or-nothing checks, and one helper name everywhere, so that every suite checks the same thing.

Right now `todoONada` takes a fingerprint of stock plus documents. It then loops, wrapping `db()` in a `FailingDatabase` that fails statement n. It expects error 2000 and an unchanged fingerprint on every refused run, and it gives up after n passes 500. On the first run that refuses nothing it expects error 0 and a changed fingerprint, checks `verifica()`, and returns n - 1. The movements suite's `refusesEveryStatement` does almost the same thing. It stops at 500 by a different rule, also checks `transactionDepth()` is 0, and returns `falla.statements()`.

I'll keep the loop in one shared helper, `refuseEachStatementInTurn`. It takes the database, a fingerprint lambda, and the operation to run against a `Database&`. Each caller then keeps only what is its own: building the service over the failing database, and its own stock check (`verifica()` here, `VerificadorExistencias` there) after the successful run. The shared loop should keep every check the old copies made: the 2000 error, the unchanged fingerprint, the transaction depth, a changed fingerprint on success, and a failure when it never ends. Which count it returns needs a look, because the two callers differ. While I'm at it, `errorDe` and `errorOf` become `errorNumber` across the test files.